Every read time-out within which the board answers should live in one place. Today the transfer code and the board-test code each keep their own copies, and both use the name kEchoTimeoutMs for two different waits. Someone tuning the board's timing has to look in several places and can mix up the two echo waits. Gather the time-outs where the board's other timings are kept, and give each one an unambiguous name.

The transfer code currently reads its time-outs from constants in the download namespace. kEchoTimeoutMs is 100 and covers each echo until the first page acknowledgement. kPageAcknowledgeTimeoutMs is 300 and covers everything after it, because the board writes a page into its memory chip before it acknowledges. The board-test namespace keeps its own kEchoTimeoutMs of 100, plus kSelftestAnswerTimeoutMs and kMemoryReportTimeoutMs at 1000. These are all facts about the board, not about either algorithm. The board header already holds the handshake time-out and the scan pause, so these constants belong there too. Once they share a namespace the two echo waits need distinct names: kTransferEchoTimeoutMs and kEchoProgramTimeoutMs. The values stay the same, so behaviour does not change.

In this file, PageDownload and ByteDownload switch to board::kTransferEchoTimeoutMs and board::kPageAcknowledgeTimeoutMs. RunSelftestExchange, RunEcho and RunMemoryReport switch to the board:: names, and the old definitions go. The board-test assertions should use the literals 1000 and 100 rather than the constants. That way they pin down the actual read-total values instead of just echoing whatever the header says. The transfer tests probably deserve the same check.